Job status can only be found by listing a queue. That list holds only the first jobs, so a new job behind them on a deep queue is wrongly reported as completed. The system layer should be able to fetch one job by its id. It should report a job the queue does not hold as absent, not as an error, so status lookups stay right on busy printers.

Today the sysAPI layer can only list a queue through enumJobs. The backend looks for a job in that list, and the list seems to be capped at kMaxQueueJobs, so a job deep in a queue is missed and treated as vanished. I am adding getJob(printer, job). It opens the printer and does the same size-then-data twoCall through a new GetJob call on the spooler interface. It then decodes one record with JobsIn, which I am extending to buffers that GetJob filled. This reuses the existing open/close and error-wrapping pattern rather than paging EnumJobs across the whole queue.

Edge cases: the spooler answers ERROR_INVALID_PARAMETER for an id the queue does not hold, so that becomes an empty optional and not an error. Other failures are wrapped as GetJobW("printer", id). A short buffer is reported as an empty-buffer error. The test in this file puts 600 jobs on "Raw" and fetches the last one. It checks that GetJob is called twice, that a missing id (601) gives nullopt, and that a forced error 5 and an unknown printer give the expected messages. It also checks that every open is closed.